Every regex run today converts the whole subject from code page 936 to wide text before the engine sees it. Even an engine that could match ASCII bytes directly still pays for that conversion. The regex interface should accept the subject as the original bytes. Each engine can then decide whether it needs a wide string, so matching ASCII text skips a needless conversion. FirstIndex must still count UTF-16 units.

At the moment `RegexExpression::execute` and `replace` take a `std::wstring_view` subject. `RegexMatcher` calls `toWide(subject)` and `toWide(lastSubject_)` before handing the subject over. That puts the conversion at the call site, so every engine receives wide text whether it needs it or not. I plan to change both virtuals to take a `std::string_view` subject and have `RegexMatcher` pass the bytes through unchanged. The replacement stays a `wstring_view`, as it was before. Converting inside the interface's callers rather than inside each engine is exactly what blocks a byte-matching path. The ASCII traits are being templated on the character type for the same reason.

The VBScript engine has to call a COM object that wants BSTRs, so it keeps converting. It does that itself now: it includes CodePage936.h and builds each `UniqueBstr` from `toWide(subject)` in both `execute` and `replace`. Nothing else in this engine changes. Indices still come from the COM match objects in UTF-16 units. A test should check that FirstIndex and Replace results for a subject containing double-byte characters match what they were before.